The routine that tells the person running the host why a call failed allocates memory while building its message and can therefore throw. Nothing may ever propagate out of PluginMain, so reporting an error must never throw, even on failure.

Today ReportToUser takes a const std::string&, concatenates "Cluster colours: " onto it into a new std::string, and copies at most 255 bytes into a length-prefixed buffer for DebugStr. That concatenation allocates, so a bad_alloc could escape from the very path meant to report trouble. I'd rather not wrap it in a try/catch. Instead I'll take a const char* and mark it noexcept. I'll format straight into the Pascal buffer with std::snprintf, so nothing is allocated.

snprintf returns the length it would have written, and that can go past the buffer. Writing into 255 bytes leaves room for at most 254 characters plus the terminator, so I clamp the count to 0..254 before storing the length byte. A null text prints only the prefix. The declaration in the header changes too, and it no longer needs <string>. The callers in DoStart and ServePlanes pass .c_str() of the strings they build. Their own string building can still throw, and that needs a look separately. A test should check that an overlong message reports a length of 254 and that a null pointer does not crash.